The test replacements for global operator new and delete can be inlined or seen through by an optimizing compiler. It may then pair a new with its matching free and drop the allocation. That would skip the beforeNextAllocation hook, so a test stepping in before an allocation could silently miss it. Allocations should always go through the replacement.

Right now the file replaces global operator new, which runs and clears the one-shot beforeNextAllocation step before calling malloc, and the two operator delete overloads, which just call free. All three are ordinary definitions. An optimizer that can see their bodies is free to inline them. Once it sees a new whose memory ends up in free, it can fold the pair and remove the allocation entirely. When that happens, the hook never fires, and a test that relies on stepping in between allocations stops exercising what it claims to.

I'd rather not sprinkle volatile or escape tricks through each test. Instead I'll mark all three operators with gnu::noinline and leave a comment saying why, so every call stays an opaque, real call. This attribute is GCC/Clang-specific, which is probably acceptable here but worth checking against the supported compilers. A test should confirm that the hook fires for a short-lived new/delete pair in an optimized build.